Three things in a shop run mislead the caller. A third argument that names no shop file is dropped without a word, and the run quietly uses another shop. Mode letters that name no step still start a run that does nothing and reports success with one warning. When a step fails, the end result gives only counts, so nobody learns why without opening the log. Wanted: a mistyped shop name is said in the run's log, along with the shop used instead. Mode letters that name no step are rejected as an argument error before anything opens. Stray characters next to real steps give a warning. The result names each failed step with a short cause.

Right now `WaehleShop` takes the third argument only when a matching file exists. If there is none, it falls back to the only shop or to the person's choice and keeps no record of what was typed. A typo like "Zweiterr" therefore disappears. I want to keep the fallback but remember the name that was not found. Once the header is written, the run's log gets a warning naming that name, its missing file and the shop actually used. When a person chose from the selection, they have already seen the list, so there is no message box on top. Without a person and with several shops, nobody can choose, so the run should end with an error that lists the shops and transfers nothing.

Today mode letters are checked inside the run. "XYZ" opens the shop, writes ae_1.LOG, warns "enthalten keinen bekannten Schritt" and returns exit 0 with `schliessen` false. To a caller that looks like success. I want letters that name no step to be a `LaufArt::Parameterfehler` with exit 2 and `schliessen` true. The check has to run before the shop is opened, so the message "Die Modusbuchstaben "…" nennen keinen Schritt" goes to the person as an error and into KOLMASHOP.LOG with the ":@  " marker, and no run log is created. The test should give the shop an unreachable server. That proves nothing was opened, since otherwise the run would fail on the database instead.

The edge cases belong in that test. An empty string, "S" and "s -" must all count as naming no step, not only "XYZ". When at least one letter does name a step, the rest become one warning in the run's log, "enthalten unbekannte Zeichen (…)". The characters are listed upper-cased and once each, and blanks are left out, so "r x-x" gives "(X-)". Lowercase "r" still has to count as R, so letters are compared without regard to case. R then asks, and the safe answer leaves the reset row Fertig. The orphan-temp test used "XYZ" only as a mode that does nothing. With the new rule it would stop before the cleanup, so it switches to "R" and relies on the safe answer.

For the end result I want `LaufErgebnis` to carry `schrittfehler`: per step its name, whether it failed, and a cause. The cause should come from the step's own log lines through a small function, `UrsacheAusLog`, that I can test directly with made-up `Logeintrag` lists. Its rules are as follows. Each error line is taken with the indented unmarked lines that follow it, joined with " - ", and separate errors are joined with " | ". Warnings and the lines under them are left out, and so are unindented follow lines. After three errors it adds "und N weitere Fehlerzeilen im Log". Line breaks inside a line become two blanks, and anything over 300 characters is cut and ends in " ...". A step that fails without writing any error line still needs a cause. For that case the cause is "keine Fehlerzeile, siehe Log-Datei" followed by the log's path.

In the step-order test, the failing Upload and Kunden steps should yield exactly two entries, with causes "kaputt" and "Kundenliste nicht geschrieben". A warning alone must add nothing. In the silent-failure test, the entry appears only when the exit code is 1.

Other parts have to follow. The headless person probably needs to print one "Ursache" line per entry before the result, and to print the usage on stderr for a parameter error. The callers of `WaehleShop` have to pass the new out-parameter through and write the warning after the header. I still need to check that every caller of the run handles exit 2 from a mode error.